The converter window shows and stores rates for only its fixed 24 currency slots. Other currencies in the catalogue, such as CZK, have no rate boxes. Fetched updates and resets to built-in rates therefore never reach them. Every catalogue currency should have per-euro and per-dollar boxes that follow updates and resets, whether or not the currency is shown, so the rates stay consistent.

Today RatesCommands::showRates loops over slots 0 to SlotCount for each set, skips fixed rates, and writes into grid_.rateBox. Anything past the 24 slots has no box, so there is nowhere for a rate to land. I'm moving that job into the grid through a setRates call with a RatesNotGiven argument. The reason is that a downloaded file may not quote every catalogue currency. For an update, such a currency should keep its current rate (RatesNotGiven::Kept), while other callers may want it handled differently. Putting this in the grid keeps the per-currency knowledge in one place, instead of the command walking slots itself.

In this test file I look the currency up with CurrencyCatalogue::idFromCode rather than hard-coding an id. After a new day's rates arrive, CZK per euro should read 25.147. After a reset, CZK's per-euro and per-dollar boxes should be empty, agreeing with the store. The existing checks that nothing is saved and no message is shown still apply. takeFromStore's slot-bounded comparison probably needs the same widening; I still need to check it.